The LibreCAD integration tests only cover the four-label drawing, with texts picked one click at a time. Nothing checks that a large selection works end to end. One case is a window dragged over the whole drawing, wall line included. Another is LibreCAD's Select All over ten thousand texts. There, "取得" should bring back exactly the texts, and Ctrl+Enter should write every change without a call timing out. It is also untested what happens when the person presses Ctrl+Z in LibreCAD between two write-backs. The saved file must then match the editor, or the editor must say what failed. A silent partial write is not acceptable.

Today `textsOnScreen` does two jobs in one body. It finds LibreCAD's drawing area as the longest run of mostly black columns, and within those the longest run of mostly black rows. Then it walks the light bands inside that area to locate each text. The screenshot it reads is taken inline in the click-picking helper, by running `import -window root` into a fixed file. The new tests need the drawing area on its own, to know where to press and release the mouse for a window selection. They also need screenshots in more than one place. So I split out a `drawingArea` that returns a QRect and leave `textsOnScreen` to do only the band walk over `area.left()+2 … area.right()-2`. The thresholds and the 8-pixel band rule stay as they are.

For grabbing the screen I want one fixture method, `screenshot()`. It runs a grab command fixed by the build (`GRAB_SCREEN`, probably defined in the test's build setup) instead of naming `import` in the test. It removes the old file first, so a failed grab yields a null image rather than a stale picture from an earlier step.

Large drawings come from the fixture. Another part of the change adds a `textCount` that SetUp passes to the drawing script, which then draws numbered texts starting at "T00000". Derived fixtures set it in their constructors, because the constructor runs before SetUp. `WithManyTexts` uses 300 texts and `WithTenThousandTexts` uses 10000. The fixture's waits for the bus name and for the window title are lengthened, since LibreCAD loads a big file more slowly. `numberedTexts` rebuilds the expected list with the same `%05d` form.

The window test drags from 4 pixels inside the area's top-left corner to 4 pixels inside its bottom-right. It moves in four steps between mousedown and mouseup, so LibreCAD sees a real drag rather than a jump. The wall line lies inside that window, and the assertion that the editor holds exactly the numbered texts pins that a line is not taken as a text. The order in which LibreCAD hands texts out is not something I want to depend on, so I compare sorted lists. The replacement "T"→"室" also puts non-ASCII text through the write and save path.

The hard part is Ctrl+Z in LibreCAD after the first write-back. After the undo, LibreCAD shows earlier entity objects again, and the editor's view is stale. The plugin side is moving from "the entity added last" to an index of the shown entities and a signature of what the document shows, so it can notice that. I do not want to pin one policy. If the second write-back reports nothing, the saved file must equal the changed lines. If it reports something, the file must be entirely the picked state or entirely the changed state, never a mix. `writeBack` clears the sink first and returns informations plus errors, so "said nothing" is exact. `savedTexts` triggers LibreCAD's own Save over D-Bus and reads the file back.

The ten-thousand test selects with Ctrl+A, typed through `typeIntoLibrecad` with the pointer over the drawing area so the keys reach LibreCAD's view. It then changes every text and writes it back in one Ctrl+Enter. It pins that no error comes back, which covers call timeouts, and that the saved file holds all ten thousand changes.